Operations that add a shape to a slide build their result records through their own path. They have a private result struct that repeats what the generic slide edit already returns, and a helper that fills path, slide index, slide part, part count and VBA flag by hand. Every other editing operation fills these same keys too. A change to the shared keys must be made in more than one place, and the copies can drift apart. The shape operations should report through the same edit result and shared record-filling as the rest, with identical output records.

Today `insert_shape_into_slide` returns a `ShapeInsertion` that holds the slide part, the reported shape id and the package facts. That is the same content as an `Edited<std::uint64_t>` from `edit_slide`. The implementation of `rewrite_slide_with_new_shapes` shows this plainly: it calls `edit_slide` and then copies `edited.slide_part`, `edited.value` and `edited.facts` into the struct. On top of that, `shape_add_record` fills `path`, `slide_index`, `slide_part`, `shape_id`, `part_count` and `has_vba` itself. Every other editing record needs the same keys except `shape_id`, so this is a second copy of the same logic.

I want `insert_shape_into_slide` to return the `Edited<std::uint64_t>` directly. The record side should go through one shared filler next to `Edited` in slide_edit.hpp. For that filler to supply `slide_index`, `Edited` has to carry it. So I give `Edited` an optional `slide_index`: `edit_slide` sets it, and whole-package edits leave it empty. The filler writes `slide_index` and `slide_part` only when the record type has those members and the edit actually set them. An operation that finds its slide by itself can therefore put them in the record it passes in. I considered keeping `ShapeInsertion` and just routing it through the shared filler. That would keep a struct whose only job is to rename fields, so it goes, and `rewrite_slide_with_new_shapes` and `SlideShapesRewrite` go with it. The header then includes slide_edit.hpp instead of package_rewrite.hpp.

The shape helper shrinks to this: it takes an optional pre-filled record, sets `shape_id` from `edited.value`, and hands the record to the shared filler. The auto-shape operation fills `preset_geometry` first and passes that record in. Free-form shapes and text boxes use the default empty record. One thing to watch: `slide_index` used to come from the caller's argument and now comes from the edit. Since `edit_slide` stores the index it was given, the value should stay the same, and I need to confirm that. The reported id must still be the fragment's last id, not the id of a new group wrapped around it.

Other code has to follow. `rewrite_slide_with_new_shapes` probably has callers outside these shape families, such as connectors or multi-shape adds. Each of them needs a look and must move onto `edit_slide` or the new-shape insertion in the shape tree before the function can go. The comments on `next_shape_id` and `splice_shape_fragment` should refer to that insertion rather than describe the id arithmetic again. `read_slide_at_index` and `is_shape_tree_shape` also look like leftovers I can drop, once I have checked for remaining users. `edit_package` should build its `Edited` with designated initializers so the new member defaults cleanly.

Tests should check that each add operation still reports the output path as given, the slide index, the slide part, the fragment's last shape id, and the correct part count and VBA flag. The auto-shape record must keep its `preset_geometry`. A whole-package edit must not overwrite a slide index or slide part that the record already holds. A refused preset, or any failure before the write, must still leave no output file.